When a grouped grid's dataset is closed and reopened while its controls are disabled, as happens during a batch of changes, the grid's groups come out wrong after the reopen. The grouping tree is rebuilt while the dataset does not yet report itself open, so the records' group keys cannot be read at that point. After such a reopen, the grid should show the same groups, and footers if any, that it showed before.

Right now, RecordViewChanged handles rvcReset by calling tree_->Rebuild() straight away. An open performed under disabled controls resets the view before the dataset says it is active. The memtable already has visible records, but no key can be read from them yet, so the rebuild groups against values that are not there. My fix is to treat a reset that arrives while dataSet_ is not Active() and memTable_ has a VisibleRecordCount() above zero as "build later". I record that in a pending flag and subscribe to the dataset's AfterOpen event. The AfterOpen handler clears the flag with std::exchange, so the pending rebuild runs only once. It returns early unless the flag was set and IsGroupingWorks() is true. Otherwise it rebuilds under ScopedFlagX on inRecordViewChange_, the same way a reset from the view would. A reset on an empty or active dataset still rebuilds immediately, as before.

SetDataSet must reset the new subscription and clear the flag along with the new-record one, so a stale pending build never reaches a different dataset. The header gains the Subscription member and the flag, and <utility> is needed for std::exchange. I would rather wait for AfterOpen than try to read keys early, because the dataset itself defines when values become readable. The test should close and open the dataset under disabled controls, with and without footers, and check that the shape and the group root's DataCount match what they were before.